Drawing code currently reports problems, such as a font that cannot be created, by passing each one straight to an interactive prompter. Drawing should not need a prompter at all. Problems found during a drawing pass should be gathered on the context and reported once per pass, even when the same cause recurs.

Today every DrawContext takes a RecordingPrompter as a fifth argument, and drawPage takes one as well. That means most tests, benchmarks and measuring helpers build a throwaway prompter only to satisfy the signature. This soil-column PDF test is one of them: it builds a prompter it never checks. The plan is to drop the prompter from DrawContext and drawPage and let the context hold its issues, so the caller can read them after the pass. Opening a document would likewise fill an Issues collection instead of prompting. I'm choosing this over keeping a quiet prompter because collected issues can be deduplicated per pass and inspected without a UI.

In this file the only change is to stop creating the prompter and construct DrawContext with device, mapping, data and settings. The other call sites need the same edit. A font test should choose a failing slot repeatedly and check that exactly one Error issue, "Can't create font", is recorded, and that the previous font is kept.